When the search reaches a level that names a subdirectory a worker is still listing in advance, that directory is listed a second time. The in-advance listing is not done yet, so it cannot be taken over. The duplicate listing wastes a call per directory, and on slow drives that call can be expensive. A subdirectory whose listing is already under way should be waited for and its result handed to the search. The directory should be listed exactly once. A test should show this.

At present a worker running a warm task (one with no job) unlocks, lists the path, and takes the lock again. If the listing succeeded, it stores the result with KeepPrelisted. While the listing is running nothing records that the path is being listed. So when ReadAheadExpect arrives for the level below, TakeOverPrelisted finds nothing and a fresh job is queued. That job lists the same directory again. I want a map of paths being warmed, keyed the same way as prelisted. Each entry holds a Job pointer, which is null until the search comes to expect the path.

When the expect finds a warming entry, it creates the job at once and puts it in the entry. When the worker finishes, it removes the entry and finishes the adopted job instead of keeping the listing in prelisted. I considered having the search wait until the entry turned into a prelisted one, but the waiting logic already exists around jobs, so attaching a job is simpler. To share the end-of-job handling between ordinary and adopted jobs, I'll pull it into EndJob. That covers abandonment, state, jobDone notification, heldBytes and workReady. The same path can be warmed twice, for example when a drive is searched twice. Only the first worker inserts the entry, so the second keeps what it lists to itself. A failed listing has to fail the adopted job, not leave it hanging.

The test holds the fake listing at one subdirectory and serves the parent so that the level below is expected. A helper thread waits until the load reports searchWaiting, then lets the held listing go. Serving that subdirectory must return its children, and each of the two subdirectories must have been listed exactly once.